When a column holds subnormal values, around 2e-323, the group statistics can produce NAN or INF on the screen and in the report. Those numbers are still valid doubles, and the column's mean, standard deviation, covariance with another column, skewness and kurtosis can all be represented. The variance is the exception: it is about 1e-646, below every double. The mean, standard deviation and covariance should come out as the nearest doubles to their exact values. Skewness and kurtosis should match what any scaling of the data gives. The variance should be stated in plain words. No NAN or INF should appear anywhere, with pairwise or complete rows.

The existing test SpreadNearTheDoubleLimitsScalesExactly shows that ComputeGroupStats already rescales values near the top of the double range, so its moments come out right there. The opposite end has no such coverage. For a column of subnormals, squaring the deviations probably underflows to zero, or to a few units of denorm_min. Anything that then divides by the standard deviation or the variance (skewness, kurtosis, correlation) can turn into 0/0 or x/0, and the report prints NAN or INF. The mean and covariance with an ordinary column may also lose the last units if they are formed in an order that rounds early.

The same scaling idea should carry over. I would work in a scaled frame so the moments stay exact, then bring the mean, standard deviation and covariance back to the nearest double. Skewness and kurtosis are scale-free, so they need no special case once computed in that frame. The variance is different: about 1e-646 cannot be stored at all. Flushing it to zero would be wrong, and a sentinel NaN is exactly what I want to remove. So the group needs to remember that a covariance cell is too small to represent. The covariance-matrix cell and the report should then say "below the range of numbers" for that cell. Other cells keep their formatted value, as FloatToStrF gives it.

I do not want to hand-compute the expected values in the test. An exact oracle, scripts/oracles/explore_denormal_oracle.py, can produce explore/explore_denormal.csv with what/value rows. The column is given as integer multiples k of denorm_min beside an ordinary column b. The expected mean, standard deviation and covariance are given as integer multiples too, so the test can compare them with EXPECT_EQ rather than a tolerance. Skewness and kurtosis come as decimals, checked to 1e-12. A row states the power of ten the variance lies below, and the test asserts it is at least 324, so it really is under every double.

The edge cases I care about come down to which cells count as too small. Only (0,0) should be flagged; the covariance (0,1) and the ordinary variance (1,1) must not be. Both the pairwise and the complete-rows path of ComputeGroupStats must behave the same, so the test loops over both. The general cells must show the mean as the subnormal number formatted with 6 digits, not as zero or as words.

Beyond the computation, the display side has to follow. ExpStatsCovCell has to produce the words for flagged cells. ExpStatsGeneralCells has to format subnormals normally. ExpStatsReportLines, with general statistics, var-covar, correlation and analysis all on, must avoid every NAN, INF, NaN or nan spelling. The correlation involving the tiny column probably needs a look too, since it divides by the two standard deviations. I will need to check each report section for divisions that could still misbehave.

The test builds a TZelMatrix from the oracle's k and b, which is why it needs <limits> for denorm_min and <sstream> to split the integer lists. It runs both row modes and checks the moments against the oracle and the too-small flags cell by cell. It also builds a two-variable TExpStats with the group and checks the full report text: no NaN or infinity spelling anywhere, the 8-digit mean present, and the words present.